The flitch beam's creep factor always reads the sheet's dead-load and "LL on span" deflections, even when another load case governs the span deflection. Examples are a live arrangement, LL on cantilevers only, or an upward live load left off. As a result the printed Defl dead, Defl live, E fin and E min,fin can be wrong. They should come from the same case the deflection check takes.

Today FlitchCreep, when loads are entered as dead and live, takes Dd from beam.SpanDefDead and Dl from beam.SpanDefLLSpan. FlitchSpanDeflection, though, picks a worst case. That is either a named arrangement or a pattern such as loSpanOnly, loCantOnly or loAll. The two can disagree. With dead 3 kN/m and live -2 kN/m, the governing case is dead load only. Creep would still see a live deflection of -6.67 kNm3, from a case the check does not take.

I'll keep the governing case's dead and live parts in TFlitchWork as GovDeadDefl and GovLiveDefl, in kN m3, set where the worst case is found. For an arrangement they are worst.dead and worst.value minus worst.dead. For patterns, dead is SpanDefDead. Live is SpanDefLLcant for cantilever-only, SpanDefAll minus dead for all-on with cantilevers, and otherwise SpanDefLLSpan. FlitchCreep then reads these fields. The path for loads entered as totals stays as it is.

The test should pin the upward-live case: Defl dead 10.00, Defl live 0.00, ratio 0.625, and E min,fin 5,130.